The code that finds the running user's SID string is written twice in the Win32 platform layer. The folder checker has `installing_user` with its helper `sid_text`, and the folder maker has `token_user`. The two copies do the same token query and SID-to-text conversion, so they can drift apart and each fix has to be made twice. Both places should use one shared implementation, and their behaviour should stay as it is today.

In the folder checker, `installing_user` empties the field, opens the process token, reads `TokenUser` into a 256-byte union and converts the SID through `sid_text`. It leaves the field empty on any failure. The folder maker's `token_user` does the same steps inline but returns false instead of emptying the field. `build_descriptor` then gives up with ERROR_CODE_ACCESS_DENIED. I plan to move `sid_text` and a bool-returning lookup, `running_user_sid`, into a shared win32 source with its own header. Both files will include it, and each caller's local copy goes. The bool form is the more general one. The checker can get its empty-string behaviour back with `if (!running_user_sid(...)) user[0] = '\0';`. Going the other way, with a void function that empties the field, would make the maker test for an empty string. The new source needs `<sddl.h>` for ConvertSidToStringSidA and `<cstdio>` for snprintf.

The edge cases stay as they are. A snprintf result that is zero or fills the buffer counts as failure, and the buffer is still 184 chars at both call sites. Moving the checker's `sid_text` out means `trusted` and anything else in that file that calls it must now find it through the header. I still need to check that it resolves there and is not left in an anonymous namespace. Existing tests of folder checks and descriptor building should pin down that a refused token or conversion still reads as an unknown user in the checker and as access denied in the maker.